The mutable data store accessor binds a read-only reference, checks state through it, then indexes the container again to check and return the store. This is confusing to read. Separately, the comment on loading a store's map makes claims about how older writers ordered files. It should instead state plainly which versions treat a missing map as no extra pages.

In the non-const LoadedStore, I call CheckDataStore and take a const DataStore& to stores_[store]. I use it for the DAMAGED check, which throws with damageStatus and damage. Then I index stores_[store] twice more, once for the LOADED check and once for the return. The const binding is the only reason for the re-indexing, since a const reference can't be returned as a mutable one. I'll bind a plain DataStore& once and use it for the checks and the return. Behaviour stays the same: the same exceptions in the same order, and the same element returned. The const overload needs only a glance to confirm it matches.

In LoadDataStore, the comment before the map existence check tells a story about older writers putting the map after the record. What matters to a reader is narrower. Stores of versions before 6 keep their point counts in the record, so a missing map there still means no pages beyond the record, as it always did. I'll reword the comment to say that and leave the logic alone. A test should confirm that a store from before version 6 with no map file still loads.